Image input reading is still tied to the all-in-one codec state object. Opening an input fills that object with the strip layout, and reading a strip takes the layout and the buffers from it too. Callers such as the fuzzer, the drivers and these tests should be able to read input strips from just an image layout and a strip working set, with no full codec state to build. The tests need updating to match.

Today `openInputImage` has an overload that takes a `CodecState&`. It fills `sourceWidth` and `stripImageRows`, then runs `computeStripLayout` on the state. `readInputStrip` then pulls the strip count, last-strip rows, padded width and strip height out of that same state. The header now declares `readInputStrip(InputImage&, const ImageLayout&, int32_t, StripWork&)`, and it gets per-strip rows and buffer height from `beginStrip(layout, k)`. The state-taking overload of `openInputImage` and the one-argument `readInputStrip(in, s)` go away. The fuzzer computes the layout separately and allocates a `StripWork` with explicit sampling.

In this test file, `expectStrips` and the corrupted-TIFF test still build a `CodecState` and call `allocCodecBuffers` on it, and the corrupted-TIFF test uses the removed overloads. I'll switch them to the test helper `TestImage`, which `layout(...)` returns. It presumably holds an `ImageLayout` plus a `strip` work set and has an `alloc()` method, though I should check what `layout` defaults when no budget is given. The corrupt-deflate test should open with the plain two-argument `openInputImage`, then lay out and allocate, and read strip 0 into `s.strip` explicitly. It should still pin that the error text starts with `kInputReadText`, so a strip-index or allocation error can't masquerade as the read failure.